The SFTP commands that act on one path (listing a directory, stat, reading a file as bytes, mkdir, remove) each repeat the same steps: read the session id and path, expand a leading tilde, run the operation, and phrase any failure as "name(path) failed: error". Because every command carries its own copy, they can drift apart in argument handling or error wording, and adding a new path command means copying it again. Please give these commands one shared shape. Their observable behaviour, including JSON results and error text, must stay the same.

Today sftp_list, sftp_stat, sftp_read_bytes, sftp_mkdir and sftp_remove all have the same body. Each reads "sessionId" and "path" from args, calls run_sftp with a lambda that captures the path, runs expand_tilde on the client, calls one SftpClient method, and on failure returns Err(failed(name, expanded path, error)). On success it returns the JSON text: a listing, a stat entry, a byte array, or the literal "null" for mkdir and remove. The only real differences are the operation name in the message and how a success becomes JSON text.

I'll pull the shared part into one helper inside the anonymous namespace. It reads the session id and the path, runs run_sftp, expands the tilde, calls an operation that takes the client and the expanded path and returns a Result<std::string, SftpError>, and on error builds the same "what(path) failed: error" message from the expanded path. The message format and the use of the expanded path both stay as they are, so callers see identical text. I'll hold the operation in a std::function because it is moved into the run_sftp lambda and the five callers give different lambdas. This code does network I/O, so the indirection costs nothing that matters. mkdir and remove return Result<void, SftpError>, so a small adapter that turns success into "null" and passes the error through keeps those two commands to one line each.

The code suggests two other options. One is to fold sftp_read and sftp_write into the helper too. I'm not doing that. sftp_read also reads maxBytes, and sftp_write also takes content, and both read these extra arguments before run_sftp starts. Moving their reads into a generic wrapper would make it harder to see, and easy to change, the order in which arguments are read. That order probably decides which missing-argument error a caller sees first. I'll leave a comment in sftp_read stating that the order is sessionId, path, then maxBytes. The other option is to keep the failed helper for those two commands. Once the five path commands build their messages inside the new helper, only read and write would use it, so I'll write their "read(...) failed:" and "write(...) failed:" messages directly and drop the helper.

A few edge cases need care. In sftp_list the path variable was named dir, but it was already the expanded path, so the message does not change. sftp_read_bytes used to move the bytes out before building the JSON. Passing the value by reference to byte_array_json gives the same output. The helper reads sessionId before path, as every old body did, so a missing-argument error should still name the same argument first. I should still check that args.str reports missing arguments the way I expect. The lambda captures `what` as a string_view. All callers pass string literals, so the view outlives the asynchronous run.

Nothing outside this file needs changing for this part. The public signatures of the sftp_* functions stay the same, so the command registration should not be affected. Separately, wipe_string and openssl_error now come from a shared header, replacing the local copies in the key code. That is the same kind of de-duplication, but it does not touch this file.

Tests should pin down the exact failure text for each of the five commands, for example "mkdir(<expanded path>) failed: <error>" with a tilde path, to show that expansion happens before the message is built. They should check that mkdir and remove return "null" on success, and that list, stat and read_bytes return JSON identical to what they returned before. For read and write, the tests should check that the failure messages still use the "read(" and "write(" prefixes.